The editor's Copy, Cut, Paste, Select All and "->Staccato" menu commands are always greyed out and do nothing. The Delete command only offers to clear the whole tune. Users cannot copy, move or delete a group of notes, and they cannot shorten every note to staccato from the menu. These commands should work on the notes selected in the Matrix view. Delete should remove the selected notes at once, without asking. Only the commands whose features are still missing, such as opening a Ringdata file and playback, should stay disabled. The tests should cover this behaviour.

Right now `isCommandEnabled` returns false for OpenRingdata, Copy, Cut, Paste, SelectAll, StaccatoAll and Play. A comment explains that the clipboard and selection operations are not part of this editor yet. `runCommand` has cases for Unselect and the file commands but none for these. `deleteCommand` returns early when `selectionMode` is nonzero, and otherwise asks "Clear all?". So a selection can never be deleted. The Matrix side has clipboard and selection logic, but `EditorContext` holds no edit state for it. It only has `shiftDown`/`ctrlDown` as loose bools and calls `UpdateHorizontalRange` directly in `repaintMatrix`.

The cause is wiring, not missing logic. The editor context needs to own a `MatrixEditState`, a painter and the playback info the Matrix reads. The modifier keys need to become the `ModifierKeys` struct so that the Matrix code can take them by reference. With that in place, I can build a small session object per repaint that bundles `MatrixOptions` from the settings and note-length state together with a `MatrixContext`. The commands then call `CopySelection`, `CutSelection`, `PasteClipboard`, `SelectAll` and `StaccatoAll` on `ctx.tune` and `ctx.matrixEdit`. I could keep the bools and copy them into the Matrix context on each call, but then the two would drift. Holding one `ModifierKeys` in the context avoids that. Every `ctx.shiftDown`/`ctx.ctrlDown` use in `keyDown`/`keyUp` changes to `ctx.keys.*`, and so do the existing tests.

Details per command. Copy and Cut clear `ctrlDown`, because the Ctrl of the accelerator would otherwise stay latched. Cut and Delete change the tune, so they refresh all views. Paste only repaints the matrix when `PasteClipboard` reports success. Select All and Staccato also regenerate the tone text. For Delete, `selectionMode == 2` means notes are selected, so that case deletes them without a prompt. Other nonzero modes keep returning early, and mode 0 still asks. OpenRingdata and Play stay disabled, and the comment gets narrowed to match.

The existing test asserted that Paste is disabled. Its disabled-command check now uses OpenRingdata instead.

A new test should add two notes, run SelectAll, and check that `selectionMode` is 2 and that the second note is marked selected. Next it sets ctrl, runs Copy, and expects a clipboard count of 2 with ctrl released. Delete should then leave zero notes and show no message. Paste should put the editor back in selection mode 2 with two notes being dragged, and Unselect should return it to mode 0. Last, the test resets the edit state, adds one quarter note and runs StaccatoAll. It should pin the duration to 60 ms, since at 160 bpm a quarter is 375 ms and the staccato length caps at 60 ms. The Shift+End test keeps its behaviour and only moves to `ctx.keys.shiftDown`.